When a wake-up arrives while the TCP wait has a request half read, and the client then abandons that request, the wake-up is lost. The wait goes on for the next client or runs to its limit. The caller should be told it was woken, because it must still check for termination.

Today, in wait_command, a wake-up with no termination to act on throws woken, unless a connection is open. In that case the wake-up is drained and the loop continues, so the half-read request can finish and the caller looks once it has been served. If readRequestPiece instead drops the connection (connection_ goes below zero), the buffer is cleared and the loop waits again on the listening socket. The wake-up has already been consumed, so nothing remembers it. I want a local flag, set when the wake-up is deferred. When the connection then drops, I throw woken. I prefer this to re-arming the wakeup descriptor, because the flag keeps the decision local and does not touch Progress. A served request still returns normally, as the comment promises.

The header comment on wait_command needs a note that woken follows an abandoned request. A test should connect a client and send a partial request. It then waits until the server holds its own socket for it and has drained the wake-up, closes the client, and expects woken rather than a timeout.